The source file that reads dates and times typed by hand is out of step with the project's formatting style. Several array initializers have uneven column alignment, trailing comments on the token struct are not lined up, and a few lines run past the column limit. Other files touched alongside it are being brought into line too, so this one should match. Nothing about how typed dates, times, month or day names, or AM/PM markers are read may change. The aim is only a clean formatting check and consistent, easy-to-scan tables.

Right now the file works, but its layout drifts from what the formatter produces. The English long-month table has uneven column widths, so "September" pushes its row out of line with "January" and "May" above it. The `Token` struct's trailing comments sit at two different columns: the comment on `joined` is further right than the ones on `value`, `digits` and `text`. The `markers` array in `ReadDesignator` has padding that does not line up its three rows. The digit loop in the `number` lambda inside `ReadTime` and the split test in `TryReadTypedDateTime` are each one line that runs past the limit.

I am reformatting these spots and touching nothing else. Every change is whitespace or a line break. Element order, values and conditions stay exactly as they are. I could hand-align the tables to my own taste, but then the next formatter run would undo it or flag it. Matching the formatter's output is the only layout that stays put. The matching fixes in the header (the `TypedMonthNameMatches` declaration) and in the locale-settings code (the four-digit-year `replace` line) follow the same rule, so this file should not be the odd one out.

One place where order carries meaning is the `markers` array, which must list longer markers before shorter ones. The comment above it says why: "am" must not be read as "a" followed by a stray "m". Re-aligning the rows keeps the sequence settings AM, settings PM, "a.m.", "p.m.", "am", "pm", "a", "p". I will check that no entry moves between rows in a way that changes order. In `TryReadTypedDateTime`, the `&&` chain is only wrapped. `TryReadTypedTime` on the tail is still tried before `TryReadTypedDate` on the head, so short-circuiting works as before. The wrapped `while` body stays a single statement without braces, so the loop still stops after `maxDigits`.

The functional work sits elsewhere. The editor's free-text handling moves its reading into a helper returning an optional value, and there is a new purge-form test. That test types "14 Dec 2022" under en_US, en_GB and de_DE and expects the picker to hold December 14, 2022. It leans on this file's month-name and date reading, which is one more reason to keep the parsing here byte-for-byte the same in behavior while I tidy it.

For verification, I expect no test to need changing. The existing typed-date and typed-time tests should pass unchanged, and the new locale-sweeping purge test should pass too. The main thing to pin down is that a formatter check over this file reports nothing. If the build has a format-check step, it should now be clean for this file and the header it pairs with.